The image list widget still wires its context menu, and the Delete, Rename and Thumbnail menu entries, through string-based SIGNAL/SLOT connections. Those are checked only at run time: if a slot is renamed or its signature drifts, the connection quietly fails and the menu entry does nothing. Other widgets in the project are being moved off string connections. This widget's connections should also be checked at compile time, and the menu should behave exactly as it does today.

In the constructor, MyListWidget sets Qt::CustomContextMenu and connects customContextMenuRequested(const QPoint&) to showContextMenuForWidget(const QPoint&) using the SIGNAL/SLOT macros. showContextMenuForWidget makes the item under the cursor the current item. It then builds a QMenu and connects the triggered() of the Delete, Rename and Thumbnail actions to deleteImageListItem, rename and getThumbnailImage, again by string. A typo or signature mismatch in any of these shows up only as a runtime warning. The closeEditor hookup just below already uses a pointer-to-member with a lambda, so this file mixes both styles. I'm moving to &QWidget::customContextMenuRequested paired with &MyListWidget::showContextMenuForWidget, and &QAction::triggered paired with the three member slots.

One edge case: triggered carries a bool checked argument. The slots take no arguments, and Qt's functor connect drops extra signal arguments, so this works. The slots are probably still declared under slots; that does no harm and I can leave it. I need to include <QAction>, because taking &QAction::triggered needs the complete type, not just whatever QMenu happens to pull in. The entries with no handler (Split Group, Assign Group, Compare to All) stay unconnected. A test should right-click an item and check that it becomes current. It should then trigger each of the three actions and assert the effect, for example that Delete removes the current row and Rename opens an editor.